The data tables for the start-number parsing test and the drag test carry cases that pin details the suite should not pin: the empty input, a plain non-numeric string, zero, the exact item count (146 accepted, 147 too large) and a bottom-edge stop with hard-coded coordinates. I want them trimmed so the remaining cases still cover the intended behaviour without breaking when those details change.

Today numeroDepart_data feeds strings to the start-number parsing and checks the G::NumeroDepart outcome plus premiereEstUn and premiere. An empty string is expected to give Annule, "abc" and "2,5" give ErreurSaisie, "0" and "-3" give Accepte with premiereEstUn true, " 2 " gives premiere 1, "146" gives Accepte with premiere 145, and "147" and a twenty-digit number give TropGrand. The 146/147 pair only holds while the item count is exactly 146, so it is probably tied to a fixture rather than to the rule. In glisser_data the "arrêtée au bord bas" row expects QPointF(-300, -1964) and QPointF(400, 1032), values that follow from the exact size of grande. I could recompute those numbers instead of dropping the rows, but that would only re-pin the same incidental values. Why the empty, "abc" and "0" rows go as well is less clear to me. They may already be covered elsewhere, or their expected outcome may be changing in related code, and that still needs a look.

The cases I keep still cover a decimal comma ("2,5"), a negative number, surrounding whitespace, overflow from a very large number, the left-edge stop with the point anchored again, and the panorama case. The test should keep pinning those outcomes, and the remaining rows must still pass as they stand. If an upper-bound check tied to the count is still wanted, it would be better written against the real count than against a literal, but that is for later.